Showing a package description that points at something other than an ordinary file, such as the endless device /dev/zero, hangs the app: it tries to read the whole thing. Such paths should be refused like a missing file, with the usual "Cannot open file" message in the description pane. This matters because disc menus can name arbitrary paths. The app test files also each carry their own copy of the test-data path and small file and list helpers. These should be shared so the new startup check and the existing action tests stay consistent.

Today the plain-text, decoded-text and RTF loaders each open a QFile, call readAll and check the error afterwards. None of them asks what kind of path it is holding. On a character device that never reaches end-of-file, readAll never returns. canOpenForReading only rejects empty paths and directories, so it does not help either. I want one reading routine in the platform layer that refuses anything that is not a regular file and reports an error string where the RTF loader expects one. Each loader then delegates to it, and the probe uses the matching regular-file test. I prefer that to patching each loader separately because the three readers already duplicate the same open/readAll/error pattern.

To pin this down, the startup test gets a case that shows /dev/zero and expects exactly "Cannot open file \"/dev/zero\"." in the pane. That sits beside the existing missing-file case with % sequences in the name.

Doing that means touching the app test files, and each one redefines writeFile and, in some, kData and captionsOf. In this actions test, writeFile even fails with a fixed message instead of naming the path, unlike its siblings. I'll move these into a shared test header and rename the data prefix to kAppTestData so it reads clearly at call sites. Here the local definitions go, the header is included, and the three QFile::copy calls for about.rtf and package.rtf switch to the new name. Whether captionsOf and writeFile are available under the same names from the header still needs a check before this test builds.